The generator that draws the 26 fill-in text pictures accepts bad sources without a word. A blank given a row number that is negative, too large or already taken is silently dropped or overwrites another blank's row. A negative row could even index outside the row table. A line pitch too small to hold the entry boxes is accepted as it is. The header comment also describes the text layout wrongly, as one drawn line per source line. Bad sources should be reported by name, and the comment should say how lines are really cut.

Today the row order of the blanks is built in a loop over `trous`. Each blank with a `rang` below `nombre` is written into `ordre[*rang]`. Two things slip through. A negative `rang` passes the `< nombre` test and indexes `ordre` out of range. Two blanks with the same `rang` are accepted, and the later one quietly overwrites the earlier, so one blank ends up with no fixed row and nobody is told. The free-row loop that follows only skips blanks that have a `rang`, so the overwritten blank probably gets no row at all. I want each invalid `rang`, meaning below 0, at or above `nombre`, or already taken, to go through `signaler` with the row and the blank's answer. Only valid ones should be placed. The message should name the answer text, because a row number alone is hard to find in the source.

The line pitch `pas` is read from the settings and used directly as `haut + n * pas`. If an author types a small value, the drawn lines and the entry boxes placed on them will probably overlap, and nothing says so. I'll check `pas` right after reading it and report anything under 20 pixels. I'll also put that minimum in the settings documentation, so the rule is written where authors look. I'll report rather than abort. That fits how `signaler` is already used for the blank count, where the work goes on and the problem is listed.

The header comment says each source line gives exactly one drawn line. The drawing loop works on a `reste` that it hands to `couper`, with a drawn-line index `n` that is separate from the source line, so the layout probably already carries a source line over several drawn lines. I'll rewrite the comment to say so. Each source line starts at the left margin and continues as far as needed, cut at spaces. There is no cut before ":", ";", "!", "?" or "»", none after "«", and no blank may be left starting right of 566 pixels. An empty source line still gives an empty line. I still need to check these rules against what `couper` and the wrapping code actually do before I write them down, so the comment does not go wrong in a new way.

While I'm here I'll remove some dead weight. `Trou::ligne` is set in `disposer` from its `ligne` parameter. It probably isn't read anywhere else, so I'll drop the field and the parameter, and update the single call in the drawing loop. Before removing it I must search the file for other readers of `.ligne`. The same goes for the `QRegularExpression` include: I'll remove it if nothing in the file still builds a regular expression, and the build will confirm that.

I considered clamping a bad `rang` or falling back to reading order without a message. I prefer reporting it. These pictures come with design places that must match the entry boxes, so a silent fix would only move the mistake somewhere harder to spot. Likewise I won't raise a small `pas` to 20 on my own, since that would shift every line below the first.

A test should pin down several cases. A source with two blanks sharing a `rang` should report the second and keep the first in place. A negative `rang` and one equal to `nombre` should each be reported without touching memory outside `ordre`. A `pas` of 19 should be reported while 20 passes. The existing 26 sources should produce the same pictures and places as before, with no new messages.